The export, import, report and label commands each repeat the same startup step: check that the settings file exists, and if not, fail in Russian and name the ini path; otherwise read the language and switch messages to it. Keeping four copies in step is error-prone. I want one shared behaviour so the commands cannot drift apart.

Today runExportCommand starts with Russian messages. It builds a Session and, if session.settings().fileExists() is false, writes kConfigNotFoundRu followed by the ini path and returns kFailed. After calling settings().load(), it compares language() to "RU" and calls setMessages. The import, report and label commands each hold a copy of this, with small differences in order. Label, for one, has no explicit load(). I will move the check and the language choice into a helper, readCommandLanguage(session, texts, err), declared in CommandSettings.h. It returns std::optional<bool>: empty after it has reported the error, otherwise whether Russian is chosen. A plain bool could not carry that third state, which is why I use optional.

In export, the language is now read before the explicit load(). I still need to check whether language() depends on that load. If the helper does not load, or language() does not read the file itself, the language could come out wrong. A test should cover a missing ini, which must fail with the Russian text and the path. It should also cover an "RU" setting and a non-RU setting, checking that the message language is right in each command.